The labels page is an empty panel today. It reports print, format and search as available, and a status line with the format and zoom, but nothing lies behind those commands. Users need to find a product and see its label, and to lay labels out on a sheet in the chosen format. They also need page setup and printing, the product's safety data sheet, and a customised copy of a label. The product database should load only when the page is first shown, so startup stays fast. A failed load should still leave the page usable.

Right now CLabelChildView only hides itself, creates the panel, and in OnShow reports a command state. That state has print, labelFormat and search switched on unconditionally, plus a status string built from the format name and a zoom member. It has no child windows and handles no menu commands. So the enabled commands lead nowhere, and the zoom in the status line belongs to no view.

I want the panel to own two views side by side: a CLabelView for the current label on the left half and a CPageView for the sheet on the right. OnSize gives each a half of the client width, with std::max(0, …) guarding the right width. It then sends each view a size event explicitly, so both refit to the format even when their pixel size did not change. The page view goes into g_pageView rather than a plain member. Dragging a label from the label view onto the sheet, and printing, probably need to reach it without holding the panel. The destructor resets g_pageView to nullptr, so nothing keeps a dangling pointer once the page is destroyed. Both views are fitted to the current format's label and page sizes at construction.

The database loads lazily. A databasePending flag is checked in OnShow, under a busy cursor. The load runs tables first, then pictograms, then the logo, each step only if the one before it succeeded. Whatever loaded gets turned into search keys and passed to the page host as completions. The flag is cleared either way, so a broken install costs one attempt, not one per showing. The command state no longer belongs here. I'll delegate to LabelsCommandState with the label, format name and the label view's zoom. That state probably depends on whether a label is shown, for example for the safety sheet and the custom label.

The handlers need a few guards. OnFormat maps the menu id range to an index and rejects anything outside 0 to LABEL_FORMAT_COUNT - 1. It then refits both views. Sheet slots keep their labels, even those that fall outside the new grid, so switching back restores them. Search that finds nothing shows the no-result message; a hit builds a fresh CLabel from the matched row and assigns it to the shown label. The safety sheet does nothing for an empty or custom label. A missing file and a missing PDF reader get two different messages, and the second names a site with free readers. The custom label needs access level 1 and a non-empty label. It only writes back when the dialog returns OK and reports a modification. Page setup and print simply forward to the sheet view when it exists.

Beyond this file, the header needs the new members: labelView, searchKeys, searchRows, databasePending, and an accessor for the label view that tests can use. The old zoom member probably goes away. The ids for the safety sheet, custom label, format range and search have to exist. CPageView, the label logic helpers (BuildSearchKeys, FindSearchKey, NoResultMessage) and the safety sheet helpers also need to be in place.

Tests should host the page in a frame with a recording host. They should check that the database loads at the first showing and that completions reach the host. They should cover search hits and misses, format switching including out-of-range ids, and dragging labels onto and between slots. The custom label flow, both safety sheet failure messages, page setup, and the command states reported should be covered too. Teardown should confirm g_pageView is null after the frame is destroyed.